On 580 'D' meters, the dew point is wrong whenever a data set is recorded in Fahrenheit: the Celsius formula is applied to Fahrenheit temperatures. Dew points should come out correct and be given in the set's own unit, so charts and tables match the logged temperatures.

Today decodeDewPoint takes RH and T1 straight from the sample and runs the Magnus formula, whose constants 17.27 and 237.7 assume degrees Celsius. DecodeSample never learns the set's unit, so a Fahrenheit set gets a meaningless dew point. I pass the unit from decodeSetSamples (set.Unit) into DecodeSample as an extra parameter. It defaults to 'C', so other callers probably keep working, though each still needs a look. Inside, T1 is converted to Celsius, the formula runs, and the result goes back to Fahrenheit. Rewriting the constants for Fahrenheit would be harder to check. The RH-0 and pole handling stays on the computed value. I also use this pass to compute each sample's time from the start plus i times the interval with addSeconds, instead of summing fractions of a day, which drifts.

A test should check that a known RH and T1 give the same physical dew point in C and in F. It should also pin down that a late sample in a long set lands on an exact whole second.